The PLU "fill defaults" dialog can be taller than a small or low-resolution screen. When that happens, its lower fields and the OK/Cancel buttons end up off the screen and cannot be reached. The dialog should always fit on the screen. Its fields should scroll when there is no room, and the buttons should stay in view.

In TfrmPluFillDefaults the form layout `main` goes straight into the dialog's QVBoxLayout `v`, and the button row `h` follows it. Nothing limits the dialog's height. On a small screen the window grows past the available area and the buttons go with it. The two-argument FitOnScreen(window, page) in ScreenFit is meant for this case, and other windows use it with their bodies. It probably sizes the window to the screen and swaps the page for a scroll area in the parent's layout. That swap needs a real widget that sits in the parent's layout, so a bare nested layout is not enough.

So I create a QWidget `page`, put the QFormLayout on it with zero margins so the spacing stays as before, and add it to `v` ahead of the buttons. At the end of the constructor, once the group boxes and buttons exist, I call FitOnScreen(*this, *page). The button row stays outside the page and never scrolls away. A test should check that the dialog fits on a small screen, that the buttons stay visible, and that a large screen shows no scrolling.